When a settings file has a bad line, the error message quotes that line. Any byte that is not valid UTF-8 is swapped for U+FFFD before it is quoted. A user who reads the message in the error box or on the command line therefore cannot tell which bytes the line really holds, for example Shift-JIS text or a partial byte-order mark. The message should quote the line's bytes exactly as read. Whatever displays the message should make them presentable instead. The 100-character quote limit must still hold, and a stray byte should count as one character toward it.

Today `quoted` runs `sanitizeUtf8` on the start of the line and then counts characters. It can count by skipping continuation bytes because the sanitised text is known to be well formed. As a result every `SettingsLineError::message` is valid UTF-8, and the header promises this. The cost is that the original bytes are lost. A line holding "\xEF\xBB-30" comes out as two replacement characters, and a line holding NUL, 0xFF, 0xC3 gets its bad bytes replaced. The user then sees something different from what the file holds, and cannot fix the file from the message alone.

I want the message to carry the raw bytes and leave display to the layer that shows it. The header comment will say so, and will point the displayer at `escapeUnsafeText`. I could have kept sanitising and had the displayer reverse it, but that cannot work because replacement throws information away. I could also have escaped inside the reader. That would mix a presentation choice into the data, and the error box and the command line may want different handling. So the reader quotes `line.start` as a `string_view` and counts characters with `utf8SequenceLength`. When the length is 0, meaning the byte starts no well-formed sequence, it advances one byte and still counts one character. This keeps `kMaxQuotedChars` meaningful for binary input. It also makes sure the loop always moves forward, because `std::max(...,1)` never lets it stall.

There are a few edge cases. A run of invalid bytes at the cut point is counted byte by byte. So 99 'x' followed by "\xFF\xFFy" quotes exactly the 99 x's and one 0xFF, then the ellipsis. A valid multibyte character is still kept whole. NUL bytes stay in the message as-is. Even in the worst case the size stays under the bound: at most 100 characters of at most four bytes each, plus the ellipsis, quotes and words. The old unit test bound of 400 relied on replacement characters being three bytes, so it rises to 500, which matches the bound the fuzzer already checks. The `kReplacement` constant goes away. The comment on accepted integer text changes too, since "needs no sanitising" no longer has a referent.

`sanitizeUtf8` now has no caller in the reader. Keeping it public would invite someone to reuse it on messages, so I am removing it along with its parameterised tests. `settingsFileText` is also only used by tests and the fuzzer. The window writes the lines itself, so that function goes as well. The tests get a local `fileText` that joins `settingsLines` with CR LF. For the 124-byte startup file, that has to produce exactly the expected string, trailing CR LF included. The link test compares against the joined lines directly.

The fuzzer can no longer assert that the message is sanitised. Instead it should assert that `escapeUnsafeText(message)` is well-formed UTF-8 with no C0 control byte and no DEL. I will express this as a small `shownSafely` helper built on `utf8SequenceLength`. The fuzzer should run the same check on the whole escaped input file, in place of the idempotence check on `sanitizeUtf8`. It also needs its own `fileText` for the round-trip checks.

The tests need to pin down several things. The byte-order-mark cases must show partial marks verbatim as "\xEF\xBB-30", and a file of only "\xEF\xBB" must quote those two bytes. The NUL/binary case must quote all six bytes unchanged. A new case must show that an invalid byte counts as one character at the truncation point. The binary-file test must check line 1 and the new size bound of 500.